The test helpers for the update-file reader each carry their own copy of the bit-by-bit CRC-16, and the engine tests also define their own temporary-file class for the update files they write. The CRC is written out once in the engine tests and again in the packet test equipment, with small differences. Each copy can drift from the others, and a fix in one does not reach the rest. There should be one test-side CRC and one temporary-file helper that all the tests share. The CRC has to stay independent of the code under test.

Today the engine test header's Crc runs CRC-16 with polynomial 0x1021 bit by bit on an unsigned accumulator and masks it to 16 bits on every byte. The packet test header's Crc does the same work on a uint16_t, casting at each step. The engine header also holds a TempFile class. It writes the bytes to a file named "kestrel-engine-<random>.upd" in the temp directory and removes it in its destructor, ignoring any error. The reader's own tests probably need the same two pieces. Three copies of one piece of test equipment are too many.

I plan to put the bitwise CRC and TempFile in the reader's shared test header and have both consumers include it. The engine header's Crc keeps its (pointer, length) signature, so BuildUpd and the other callers stay the same. It simply forwards to testupd::BitwiseCrc, and TempFile comes in with a using-declaration. In the packet header, Crc over a vector forwards the vector's data and size. I thought about calling the production Crc16 from image/ instead. That would defeat the point the packet header's comment makes: a mistake shared by the test and the code under test would cancel out. So the shared helper stays a separate bitwise version, and I reword that comment so it no longer claims its own CRC.

The shared TempFile's naming and cleanup still need a look. A different filename prefix would not matter, as long as the name stays random per test so parallel tests don't collide. Empty input to the CRC has to return 0, as both old copies did. The existing tests that build update files and check packet CRCs should still pass unchanged. If they do, the consolidation is exact.